The next-click benchmarks measure the server only on a freshly made database. That database logs a statement that changes most of a table as one row. Databases made before that change still log every changed key. We cannot see how a desk's next click behaves on such an older database after another desk's bulk change. A benchmark case for that older log form is wanted, so both kinds of database are measured.

Today the support header offers dataSetOn(Engine, contracts, copy) for fresh data sets and a delayed variant reached through a proxy. Nothing offers a server database whose change log writes one row per changed key. The benchmark cases that measure Next after another desk's bulk change therefore only ever meet the newer form. I want a function in the header, declared next to dataSetOn, that returns such a folder. It is made once per size, on its own copy, so it does not disturb the shared server set. On the benchmark side, Program takes a folder directly, and readyAs takes a program type, so a ProgramOnOlderLog can reuse nextClicksOf and nextAfterChangedRows without a new engine value. Adding a third Engine would have spread into every ON_BOTH_ENGINES use, which I don't want.

The comment has to say plainly that every changed key is logged, as in the older form. I also widen the backslash alignment in ON_BOTH_ENGINES by one column. A check should pin down that the bulk-change Next still shows the right contract on this database.